Every board test fixture names its main builder `build`, so all the fixtures share that one identifier. That makes stack traces, debugger breakpoints and searches ambiguous. It may also clash if the fixtures are ever compiled together. Each board's default builder should get a distinct, descriptive name, and test behaviour should stay exactly as it is.

In this file the anonymous-namespace function `build(Testbed&)` creates a `BoardBuilder` and calls `beaglePlayMedia` with "ov5640 3-003c". `beaglePlayBoards()` passes it as the builder for the "beagleplay_k6_1" case. The other board fixtures follow the same pattern: each has its own `build`, and several already sit next to specifically named variants such as `buildImx6q`, `buildThreeShims` or `buildUvcInsideTheDriverName`. Because of this the generic name tells you nothing when you debug, or when the translation units are combined into a unity build.

I'm renaming the function to `buildBeaglePlay`, matching the board, and updating the single reference in the case table. I'm not changing the signature or the body, so the `MipiBoardCase` entry and its expected camera data stay exactly as they are. The same rename goes through every sibling fixture file. For TI J721e that means updating all three cases that point at the builder. The existing board tests should still pass unchanged, and that is the only check needed, since no behaviour moves.